The test double for the Oracle client treats every text as CP1250 in the database. Because of that, NCHAR and NVARCHAR2 columns cannot hold characters outside CP1250, even when the client binds them in the national form. These columns should keep the client's Unicode text exactly as sent and give it back unchanged. Ordinary text should still go through the database character set as it does now.

Right now this file converts between CP1250 and UTF-8 in both directions, through Utf8ToCp1250 and Cp1250ToUtf8, and a fetched value always goes through Cp1250ToUtf8. A national column will now store whatever a national bind sends, which is UTF-8. A value sent by an ordinary bind still reaches that same column already converted to CP1250. So on fetch the bytes alone have to tell the two cases apart. I need a check that decides whether the bytes are well-formed UTF-8. The shim can then leave a national value alone when it is valid UTF-8 and convert it from CP1250 otherwise.

I could record per row how each value arrived, but a predicate is simpler and needs no bookkeeping. The check reads each lead byte to get a length of 1 to 4. A byte that cannot start a sequence fails, and so does a sequence that runs past the end of the string. Every continuation byte must have the form 10xxxxxx. Overlong forms and surrogates are not rejected. A CP1250 string whose high bytes happen to form a valid UTF-8 sequence would be misread. That is rare, and I should keep it in mind. Tests should cover pure ASCII, a valid 2-, 3- and 4-byte sequence, a truncated tail, and a lone continuation byte. Since empty input counts as valid, a test should cover that too. The declaration goes in the header.